Today, running the update command without --limit-rate falls back to the player's stored download cap. Reading that cap opens the settings store, so on a first run the store gets created before anything is downloaded. The command should default to no cap, and its help text should say so.

Right now RunUpdate starts maxBytesPerSecond at -1. That probably means "not given, look up the stored Download LimitRate setting." Doing that lookup opens the store, and on a fresh install it creates the store before the first download ever happens. That ordering is the bug. The simplest fix is to start the value at 0, which the help already describes as no cap. An explicit --limit-rate still overrides it. A lazier open or a read-only probe of the store would be more code for a default the command-line path doesn't really need. The window still honours the stored cap, so I'll reword the help to say the command defaults to no cap and the window's cap is the stored one. I'll leave a comment explaining why the store isn't consulted.

Any code downstream that still branches on -1 becomes dead. It needs a look and probably a cleanup. A test should check that a first run with no --limit-rate leaves no store behind and runs uncapped, and that "--limit-rate 2M" still gives 2 MiB/s.